When a database repair is killed partway through, it leaves behind the new file it was writing, a hidden file starting with ".reparation", sometimes with its "-journal" beside it, in the database's folder. Nothing ever removes these, so repeated interruptions pile up orphaned copies that can be as large as the database itself. The next repair that needs a new file should clear out such leftovers. It must never touch a file that a repair still running is using, one written only moments ago, or an unrelated file whose name merely looks similar.

Today NomTemporaire builds a template of the form Dossier(chemin) + "/.reparationXXXXXX" and hands it to mkstemp. The new file is filled row by row and then renamed over the damaged one. If the process dies before that rename, the temporary file and possibly its SQLite "-journal" stay in the folder forever. No code looks for them afterwards.

I'll do the cleanup at the point where a repair is about to create its own temporary file. That keeps it out of the normal open path and only costs a directory scan when a repair is actually happening. I'll pull the prefix out into a constant so the template and the scan can't drift apart. To match, a name must be exactly the prefix plus six characters, the length mkstemp's XXXXXX produces. Names one character shorter or longer are left alone.

Deciding that a file is abandoned is the delicate part, because another process could be repairing the same folder right now. While a repair runs, SQLite keeps writing to its file and holds a POSIX lock on it. So I'll require three things. The path must be a regular file per lstat, which also rules out symlinks. Its mtime must be at least 600 seconds old. And F_GETLK must report that a write lock could be taken (F_UNLCK). The file is opened with O_NOFOLLOW and O_NONBLOCK, and any failure along the way means "keep it". F_GETLK only queries the lock, so I never take one, and a lock held by the current process wouldn't show up; in-process repairs are probably serialized, but that still needs a look. There is a small race between the check and the unlink, which the ten-minute age makes unlikely. The directory entries are collected first and then removed, so I don't unlink while iterating with readdir. The "-journal" companion goes along with its base file.

The test should plant four kinds of files. One is old and unlocked, with a journal, and must disappear. One is old but held open and locked by a helper process, one is freshly written, and two are old files whose names are one character too short or too long. All four of those must survive. Then it truncates a populated base so that RepairDatabase has to salvage into a new file.